The main window sets the drawing library's global switches itself in several places: monochrome, the 3-D view angles, the field-number view, guide frames, and the debug mode read from Debug.Dat. Its destructor also clears the library's preview pointer when that pointer aims at the job's recorder. This spreads knowledge of shared state through the window code and means the window, not the job, is responsible for detaching the recorder. The window should only ask the job to change these settings. The job object should own the cleanup of its recorder, so the drawing behaviour stays exactly as it is now.

Right now TMainForm reaches straight into the page run's global state. The constructor calls the free Set_ViewAngles with the values from Read_3D_AngleFile. It writes the global ::Debug_Flag as 1 or 0 from the form's own Debug_Flag, and it sets DrawState.Block_Mode to "NORMAL". Ck_MonoToneClick and Print_Pages write DrawState.Mono_Flag. The ck_FrameDraw lambda writes DrawState.FrameDraw_Flag. The modifier branch of Btn_PrtSetUpMouseDown flips a form member FieldNo_View and copies it into PrintRun.FieldNo_View. The destructor resets DrawState.Preview_Obj when it points at Job.PrintPreview1.

The root issue is that these are the job's concerns. TPaviskJob already writes to PrintRun and runs Apply_Options, which sets Mono_Flag from the command line, so two separate places write the same flags. I will give TPaviskJob small methods that the window calls instead: Set_Monochrome, Set_ViewAngles, Show_FieldNumbers with FieldNumbers_Shown, Set_FrameDraw and Set_DebugMode. Apply_Options will route through Set_Monochrome. The job's Set_ViewAngles just forwards to the global ::Set_ViewAngles, so the angle logic does not move.

The field-number toggle changes slightly. Instead of the form's FieldNo_View member, it reads the current value back from PrintRun through FieldNumbers_Shown, so there is a single source of truth. Other uses of the form's FieldNo_View member still need a look before it can go.

The preview-pointer reset moves into a new ~TPaviskJob. The recorder PrintPreview1 is a job member, so the job is the right owner of that invariant. Since the destructor now depends on object identity, I will delete copy construction and assignment; a copied job would otherwise clear or leave a pointer it never set. I also add a defaulted constructor. Job is a form member, so it is destroyed after the form's destructor body runs. The clear therefore happens a little later than before. The destructor body calls CleanUp_AtDestroy and deletes StartUpForm and ProgressingForm before that point, so I should check that neither draws through Preview_Obj.

The Block_Mode = "NORMAL" assignment I drop outright. I am assuming the run state already starts in that mode, probably via its initializer or Reset_PrintRun. That needs confirming, because if nothing else sets it, block drawing could start in an empty mode.

Edge cases to check:
- The angle file's -9999 sentinel still goes straight to Set_ViewAngles as before. Only the call site changes.
- Print_Pages still only forces monochrome on when the box is checked and never turns it off, same as now.
- Set_DebugMode writes the same 1/0 value to the same global.

Tests should pin down that:
- Each setter leaves DrawState and PrintRun with the same values the old direct writes produced.
- Toggling field numbers twice returns to the start value.
- Apply_Options with Color_Flag 0 gives Mono_Flag 1.
- Destroying a job whose recorder is the current Preview_Obj leaves it null, while a foreign preview pointer is left alone.